The numbers and choices on the "Настройки" page are written straight into the main window: each spin edit's limits and starting value, the default letter sets, and the strophe and accent lists, which are read back as bare indices. The command-line tool states the same settings on its own, so the two can drift apart without anyone noticing. I want every setting's limits, default and choices to have one home that both the window and the command-line options follow. Verse lines should also be joined the same way in both places. The window's source has grown too large to follow easily.

Right now TForm1 does everything on its settings page itself. BuildSettingsPage creates the labels, letter boxes, spin edits and lists. The limits are literals: sLengthMin is 1..100 starting at 1, sLength 2..100 at 5, sCount 2..100 at 10, ssLength 2..100 at 6, ssCount 2..100 at 8. The vowel and consonant presets and their default entries are literals too. ReadVerseSettings copies cbStrophe and cbAccent indices into integer strophe and accent fields. TForm1 also carries the whole memo1 apparatus: an anonymous-namespace ViewText, MemoSetText, MemoAddLine, MemoRows, and the font and frame setup. Every one of those literals repeats what the generators and the command-line tool assume, and nothing connects them.

The settings need one definition that both front ends read. The limits, defaults and choice lists should live beside the generators as named settings, such as Settings::MinLength, Settings::Stanzas and Settings::Rhymes. VerseSettings should hold real stanza and rhyme values rather than list positions. Then the window can build its spin edits and lists from those definitions, and the command-line options can take the same limits and print them in their help. I could have replaced the literals in place. That would still leave the window file holding page building, settings reading and text-view plumbing all together.

So I am splitting the page into its own SettingsPage and the view into TextView, and TForm1 inherits from both publicly. Inheritance, rather than member objects, keeps sLengthMin, cbStrophe, memo1, ReadProseSettings, MemoSetText and the rest as names on the window. Handlers and the existing widget tests reach them there. BuildSettingsPage then takes the tab sheet and the design size. The memo is made through a MakeMemo call before it goes into the splitter, and BitBtn3Click hands the adapted letter sets and lengths to a single ShowAdapted call. The tab order and buddies must come out of SettingsPage unchanged, and so must the letter boxes' no-completion, no-insert behaviour. I will check them against the current code.

Verse joining needs care. BitBtn2Click cuts each line at its first NUL before appending CR LF. The command-line test instead appends lines whole, so the two agree only when no line holds a NUL. With an empty vowel set every syllable ends in a NUL, and each line should then come out as one letter. A shared JoinVerseLines that cuts at the NUL gives the window and the tool one rule, and the tool's test should cover --vowels "" explicitly.

There is also the statistics window. Today fstatistic may be set from outside at start-up. Otherwise Statistics() lazily creates one into ownStatistic_, and the destructor clears the pointer if it was our own. I will simply create Tfstatistic in the constructor. That lets the destructor be defaulted, closeEvent close it without a null check, and Statistics() only wire its callbacks. Whatever start-up code used to assign fstatistic still needs a look so it stops doing so.

For tests, the widget test should check that each spin edit's minimum, maximum and value equal its setting's minimum, maximum and default. It should check that ReadProseSettings gives the default consonants and vowels, and that every cbStrophe and cbAccent index reads back as the matching Stanzas and Rhymes value. The command-line side should check that each number option (--words, --max-length, --min-length, --syllables, --verse-word-length) accepts exactly its setting's limits, defaults to its default, and names both in its help line. The generation cases should move to the stanza and rhyme fields.